Fingerprinting a file's contents hashes one byte at a time, so saving or checking a large loan book spends real time on the hash alone. The fingerprint should cost far less per byte. It must still come out the same however the bytes are split into pieces, and it must still tell differing contents apart.

Today ContentFingerprint carries both the result and the running state. Its add folds every byte into a 64-bit FNV-1a hash with one multiply per byte and adds the length to size. The writer's buffer and FingerprintOf both feed it in blocks. That per-byte multiply is the cost. I want to mix a whole little-endian word of eight bytes per multiply, and to follow each multiply with a shift-xor so high bits reach the low ones. The catch is that pieces can end mid-word. So I split the type: a hasher keeps size_, state_ and the partial word_. It tops up a partial word byte by byte, takes full words directly, then keeps the tail. The fingerprint is finished by copying the state, mixing any partial word and then the size. The size has to go in because trailing zero bytes would otherwise leave the hash unchanged.

ContentFingerprint becomes plain data, so written() returns it by value. The writer's buffer holds a hasher, and FingerprintOf and the record test must build through the hasher. Tests should check several things. The writer's fingerprint must equal the one taken whole and the one taken in every piece size from 1 to 17, over content past two of the writer's blocks. A flipped byte must change the hash, and an extra zero byte must change the fingerprint. "ab" and "ba" must differ.